A server that speaks only SSH-1 currently gets error 108 at its first packet, because the client has no SSH-1 session. The client should open and carry out SSH-1.5 sessions, with the host key checked against trusted keys. Since that branch now really runs, a fresh client should offer only SSH-2 by default, and SSH-1 should be used only where the application turns it on.

Today TKvSSHClient::SSH1ProcessPacket fails with SSH_ERROR_PROTOCOL_VERSION_NOT_SUPPORTED on the first packet, and SSH1SendDisconnect does nothing. So the default FVersions{kvSSH1, kvSSH2} in TKvSSHClass costs nothing in practice. Once the SSH-1 branch really negotiates and authenticates, leaving kvSSH1 on by default would silently enable the older protocol for every client. I narrow the default to kvSSH2 rather than gating SSH-1 behind some separate flag. Versions already expresses the choice, and applications that want SSH-1 can call SetVersions.

The fresh-defaults test has to expect TSSHVersions{kvSSH2}, and a comment there should say SSH-1 is opt-in. Other tests that script an SSH-1.5 server will probably break under the new default. The identification test, for example, has to call SetVersions({kvSSH1, kvSSH2}) for those cases. I should look for any other tests or callers that relied on SSH-1 being offered by default.